When a child is attached with a point whose direction and rotation vectors are not at right angles (a zero vector, or the two parallel), the host places the child quietly. The real simulator divides by zero on such points. The host should flag this as a contract violation so module authors hear about it.

Today AttachChild accepts any pair of vectors. In the degenerate cases, where a direction has length 0 or a rotation lies along the direction, it leaves the child at the parent's attitude with the points together. The test pins this down by expecting no warnings at all. That keeps our side sound, but it hides a bug that would crash or skew things in the real simulator. I'll keep the sound placement and add a warning. In AttachChild, after the occupancy check, I'll look at both the parent's point and the child's point. Either vector having zero length, or |dir·rot| exceeding 1e-6·|dir|·|rot|, warns "point %s: its direction and rotation vectors are not at right angles". Scaling the tolerance by the lengths keeps it independent of how long the vectors are.

Refusing the attach would be stricter, but it would break modules that currently work on our host. A warning matches how other contract breaches are reported. The test's three degenerate cases each have a bad pair on one side only, so it should now expect exactly three warnings, and the first should contain "not at right angles". The test comment should also say why each case is a violation.